Several end-to-end program test fixtures each repeat the same setup: copying the built Download.cfg into the program folder and setting the OPS consumer key and secret that the fixture server accepts. The wanted outcome is a single shared setup for all of them, so that the copies cannot drift apart.

Right now RealAnswersProgramTest derives from ProgramDownloadTest, and its SetUp override calls the base SetUp and returns on a fatal failure. It then copies Download.cfg and sets OpsConsumerKey and OpsConsumerSecret to the e2e values. SearchProgramTest has the same body word for word. ShippedRecipeProgramTest repeats the copy and the key, and adds retry options and a secret padded with blanks. I am moving the shared steps into a new ShippedRecipeDownloadTest base class, declared next to ProgramDownloadTest, with its SetUp defined beside the base one. I prefer that to a free helper function that each fixture calls, because a helper still leaves every fixture with its own override to keep right. With the base class, RealAnswersProgramTest becomes an empty subclass.

The ordering matters for ShippedRecipeProgramTest. It calls the new base SetUp first, then sets its own options, so its padded secret overrides the plain one, and I note in a comment why it keeps the blanks. Only its duplicated key and Download.cfg copy go away. The tests themselves should not change. They should still reach the fixture server with the same options set as before.